Today, "9.81 m/s^2" in an input line raises everything before it in the product, not just the seconds, so engineering-style entries read wrong. Settings files should be able to switch "^" after a unit to raise that unit alone in input lines. The setting must be a clear yes/no and must not contradict itself across files.

FileReader::readUnits walks the Quantity children of a units section, and nothing in a settings file says how "^" after a unit should read. The parser treats "^" as a middle-level product operator that associates to the left, so "m/s^2" ends up with the power over the whole term. The registry is going to hold the switch as an optional bool, off by default, and Calculator::compute is going to pass it to the Parser for input lines. So the reader only has to pick up a PowersBindToUnits attribute on the section. I check the value for exactly "yes" or "no" and raise a ConfigError on anything else. I keep it as an attribute on the section instead of a Quantity-level entry because it governs how a whole line is read.

Several files may declare the attribute. setPowersBindToUnits returns false when a different value was set before, and I turn that into a ConfigError. Repeating the same value stays allowed. I wrap the checks in at(section, ...) so the error points at the section. Tests should check that "yes" makes "9.81 m/s^2" bind to s, that the default leaves the old reading, that a value like "true" is rejected, and that two files declaring "yes" and "no" give the two-values error.